The simulated camera module's microcontroller does not know whether the camera is streaming. Its width, height and format registers only return their stored contents, so they never describe the stream a reader is actually running. They should report the active stream's width, height and subtype while a reader streams the camera, and go back to their stored values once the stream stops or the claim is released. Without this, code that reads those registers cannot check them against the negotiated format.

Today UvcCamera::ClaimStream records a claim with a start time and a RunningInterval, and ReleaseStream and StopCapture clear it. None of that reaches the extension unit, so the I2C devices on its bus cannot tell that a stream is running. The new Microcontroller device on the extension unit has hooks on its geometry registers that read a current stream when one is set. The missing piece is that the camera has to hand that stream over at the moments it starts and stops. The camera owns the claim lifecycle, so I push from there through unit_->SetStream, which fans out to every microcontroller. The alternative is to have the microcontroller query the camera, but that would tie the I2C layer back to the camera.

ClaimStream gains a geometry parameter holding width, height and FourCC. I fill in start and interval myself from the same `now` and RunningInterval used for the claim, so the two agree. The parameter defaults to empty so existing callers still compile, and SourceReader passes its format. I only call SetStream when the stream is newly emplaced, so a repeated claim by the same reader does not reset the start time. ReleaseStream and StopCapture clear the stream only when the claim matches the holder or reader. A camera without an extension unit skips the call. Everything runs under mutex_, and Microcontroller takes its own streamMutex_. Tests should cover: the registers report the format while streaming, fall back to stored contents after StopCapture and after release, and stay unchanged when another reader's claim is refused.